An unload or test of an archive takes two different routes depending on whether files are written on one thread or several. On one thread a plain loop handles each entry. With the thread pool, a queue keeps what the run reports to the caller in archive order. The writer interface also carries ordering hooks that exist only for the pool. This duplication makes it easy for the two modes to drift apart in cancellation, progress, questions, results and the per-entry tested report. Every unload and test should go through one ordered path, so behaviour is the same whatever the thread count.

Today `unloadPass` forks. With a pool it installs the pool writer and calls `threadedLoop`. Otherwise it installs the inline writer and runs its own loop. That loop checks `c_.cancelled`, calls `cancelCheck` directly, advances progress for selected entries, and calls `handleEntry`, which clears `entryFolders`, marks the outcome Failed, runs `handleEntryData` and settles folders. In test mode it skips the folder and outcome work, and afterwards it fires `entryTested`. `decideEntry` and `decide` live in the decision code, and they call back into the writer through `lookingAt`, `madeByEarlier` and `beforeQuestion`. The inline writer implements all three as no-ops. The pool writer uses them to call `goLive()` when an earlier entry is still writing the same path, when a path may be spelled otherwise, or before a question.

The root problem is that ordering against earlier entries is spread out. The slot queue owns part of it, the decision code owns the call sites, and the writer owns the policy. Meanwhile the one-thread loop is a second copy of the pass with its own sequencing of cancel checks and reports. So there are two places that decide what the caller sees and when.

I want a single loop that every entry goes through in archive order, which I'll call `entryLoop` and have take the test flag. On one thread, each slot is marked live as soon as it is created, and its queued CancelCheck event is replayed at once. What the entry says then passes straight through, and it is finished before the next entry starts. If that replay reports a stop, the loop stops. I also move `decideEntry` to the pipeline side. The decision code only supplies steps: naming, mapping, looking at what is on disk, judging, and answering. The naming and mapping steps return an optional decision: a value ends the decision, and nothing means go on. `decideEntry` then sits between the steps and can finish earlier entries before looking at a path or before asking a question. After a Rename answer it must decide again with the given path. The alternative is to keep the hooks and leave the inline writer's no-ops in place. That is what exists now, and it leaves ordering leaking into the writer interface. Once the hooks are gone, the writer only writes.

Test runs need care. The pool is only created when `!test` holds, so a test always takes the live path. The per-entry work must still skip folder clearing, the Failed outcome and folder settling when testing, and `entryTested` must still fire with each entry's result. I'll keep the flag in `testing_` so code the loop reaches can ask for it. Progress must still count only selected entries' uncompressed sizes, and `stopPass` must still return early from `unloadPass` before the no-files and skipped-entries summary.

Several other pieces change with this. `handleEntry` goes away, and so does the old `decide`. The step methods `named`, `mapped`, `lookAt` and `judge` get declared, and the `Writer` hooks come out of both writers. `#include <optional>` is needed, and the header comments change to say pipeline.cpp holds the queue for all runs. The logic now in `handleEntry` and in the pool writer's hooks has to reappear in the loop or in `decideEntry`, and I still need to confirm it does.

Tests should check the following. A one-thread unload produces the same sequence of callbacks as before: cancel check, progress, question and outcome per entry. A test run reports `entryTested` once per selected entry with its result and writes nothing. Cancelling from `cancelCheck` stops before the next entry is handled. A Rename answer re-decides with the new name. Two entries that resolve to the same path, or to differently spelled versions of one path, are handled the same on one thread and with the pool.